The status web page can only show a red alarm banner. It has no way to show a milder warning, so conditions that need attention but are not alarms either go unseen or end up looking as serious as an alarm. The page should show a separate, less alarming warning banner under the alarm. It should be hidden when there is no warning and kept up to date by the live refresh, just like the alarm.

Right now StatusPage renders an info box and then a "#alarm" div holding the escaped s.alarm text. The CSS hides that div with :empty when the text is blank, and the script in kScript refreshes it on each poll with text('alarm', s.alarm). Nothing carries a lower-severity message. I'll follow the alarm pattern exactly and add a "#warning" div right after the alarm, filled from s.warning. I'll style it amber with dark text so it stays readable but is clearly weaker than the red alarm. I'll extend the existing :empty rule to cover both ids, which avoids any separate hiding logic. The script gets a matching text('warning', s.warning) line so live updates reach it. I'm not folding warnings into the alarm string because the whole point is a visual difference.

StatusSnapshot probably needs a new warning member. The JSON the script polls also has to carry a warning field, or the update will write "undefined" into the div. Both still need a look in the other files. The server-rendered div goes through HtmlEscape like its neighbours. A test should check that an empty warning renders an empty "#warning" div, which :empty then hides. It should also check that a warning with markup characters comes out escaped.